In the member edit panel, pressing Escape does nothing; it should close the panel the way the キャンセル button does. Also, when Enter in the name box moves focus to the 入力 (OK) button, that button gets no visible focus cue, so keyboard users can't see where they are.

Today MemberPanel connects Command5's click to hide, but nothing ties Escape to it. The Enter handler on Text2 calls Command4->setFocus() directly. Because that focus change doesn't come from a Tab key press, the style probably treats it as non-keyboard focus and draws no focus rectangle on the button. The fix is to register Command5 with the panel's base as its cancel button so Escape triggers it. The Enter handler should go through the shared helper that marks the window as having a keyboard focus change before setting focus. I prefer this over patching each panel's keyPressEvent, because the same pattern repeats in IncomePanel, CategoryPanel and EntryPanel and should change alike there.

The comment stays true: Enter only moves to OK and saves nothing. A test should check three things. Escape in Text2 hides the panel. Enter in Text2 leaves Command4 focused without calling Command4_Click. The window then carries the keyboard-focus-change attribute.